Fallible operations in this codebase report failure in inconsistent ways. Some return a bare string that is empty on success, some return a bool, and exports and take reads each use their own result struct with its own field names. Callers and tests have to learn each one separately. Every fallible call should report success, error text and any value in the same uniform way.

Today SaveLayoutFile returns a plain string that is empty on success and otherwise carries the system's reason, such as "Permission denied". WriteTake and TrimRangeProblem work the same way. Exports return an ExportResult with Ok, Reason and Samples, and ReadTake returns a TakeReadResult with Ok, Error and Warning. I am moving all of these onto one Result<T> that carries Ok, Error and a Value. That is why the exports become Result<Exported>, ReadTake becomes Result<TakeRead>, and TrimRangeProblem gives way to CheckTrimRange. Cancelled apparently stays readable on the export result, but I still need to confirm where it ends up.

For the layout test, SaveLayoutFile now returns the shared type, so each assertion reads its .Error and still expects "" for the plain and symlinked paths. The read-only directory still expects "Permission denied" and must still leave the directory empty. The messages themselves should not change, and the tests should keep pinning the exact text. Every other caller of SaveLayoutFile, including the UI code that shows the error, probably needs the same small update.